The Check My Work window is now offered in two places: the desktop dialog and the web page. Right now the dialog's words (its title, the Quantity and Member labels, the two grid captions and the Check and Show Answer buttons) are written inline inside the dialog's constructor. The page has no way to use the same text, so the two versions can drift apart in wording and in access keys. I want one shared source for these words, so that the desktop and the page always say the same thing.

At present CheckWorkWindow's constructor builds each visible string in place. The window title is "Check My Work". The labels are "&Quantity:" and "&Member:", tied by setBuddy to quantity_ and member_. The two panes are captioned "Your values:" and "The program's values:" through Captioned. The buttons read "&Check" and "Show &Answer". The page side of Check My Work needs the same strings, and it probably also cares about the '&' access-key markers. If the page copied them, they would drift apart.

The shared header already holds the answer-key declarations, so I'm putting the strings there as inline constexpr char arrays: kCheckWorkTitle, kCheckWorkQuantityLabel, kCheckWorkMemberLabel, kCheckWorkEntriesCaption, kCheckWorkAnswerCaption, kCheckWorkCheckButton and kCheckWorkShowAnswerButton. A comment will note that '&' marks an access key, so the page knows to strip it or interpret it. This is the same pattern the Influence window and the Moving Load panel are moving to, with their own k-prefixed constants. Keeping to it is better than a translation table or a function returning strings. Plain char arrays convert to QString through QWidget constructors and setWindowTitle without any Qt dependency in the header, which matters because web code includes it.

The dialog's behaviour must not change. The texts stay identical character for character, so access keys and buddies still work. Object names like "CheckButton" and "ShowAnswerButton" stay as they are, and so do the accessible names "Member" and the "Close" button. Close is a generic word, not specific to this window, so I'm leaving it inline. I'll check that nothing else in the dialog has a window-specific string I've missed.

Existing desktop tests that look up widgets by object name should pass unchanged. The page tests for Check My Work can then use the shared constants, so a future wording change updates both sides together.